The scan press benchmark only works when the hotkey panel writes a separate debug trace file. It reads that file to tell when the panel is listening, when it took the button, and when a press was dropped. This ties the benchmark to a tracing hook instead of what the program normally records, and "handover" only measures up to the panel receiving the button.

The benchmark should run without that trace file. It should report, per press, the time from the press until the device is opened for the scan, shown in a column headed "to scan". It should still retry presses that get dropped.

Today `main` sets `HOTKEY_TRACE_FILE` to a `trace.log` in the bench root, and `Bench::trace()` returns that path. The bench reads this file three ways. The startup loop waits for "listening" before pressing anything. `press()` records the moment "BUTTON 1" appears as the handover time. A "dropped" line makes `press()` retry. The last-row time already comes from `pelorix.log` through the " end" event. So the bench reads two files, and the first one depends on a trace hook that ordinary runs don't have. I want the bench to rely only on what the program normally produces.

For timing, `pelorix.log` already holds the device events that `press()` reads from the `logged` offset. An " open" event marks the device being opened for the scan. That is a more useful figure than handover anyway: it includes the hand-over and the start of the profile, which is what a user waits through before the scanner moves. I'll record `open` the first time " open" shows up. I'll read the log once per loop iteration into `events` and test both " open" and " end" on it, rather than reading the file twice. I'll rename `handOver`/`handOvers` to `opened`/`toScan`, retitle the header column "to scan", and add a sentence to the header comment saying what it measures.

Detecting drops is harder without a "dropped" line. A dropped press means the panel ignored it because the previous function was still closing, so the device never opens. I'll treat "no ' open' within 10 seconds of the press" as dropped and let the existing loop of up to 5 attempts retry it. The cost is that a press that is genuinely slow to open the device would be taken as dropped. After five such attempts it comes back as `std::nullopt` and is reported as "no output file" rather than as a slow time. I think 10 seconds is generous for opening the test backend, but it's a heuristic, and the comment should say so. The check only applies while `open < 0`, so a long scan after the device opens isn't cut short.

For startup, rather than waiting for "listening" I'll wait for the panel's single-instance socket, `HotKey_Q9X3/instance.socket`, under the runtime directory. `XDG_RUNTIME_DIR` is set to `runtime.path()`, so that is where the socket should appear. I'm assuming the socket exists only once the panel accepts presses, which probably holds since a press reaches the panel through it. That assumption still needs a look. The existing 60-second timeout and the "panel not running" bail-out stay as they are.

With none of the trace file left in use, `trace()`, the `traced` offset and the `HOTKEY_TRACE_FILE` export can go. Whether the panel side keeps its tracing support is a separate question for the program itself. The bench just stops asking for it.

To check this, I'd run the bench for a couple of sizes and confirm the panel start is detected and that "to scan" is positive and less than "press s". I'd also confirm that last-row timing still works. Back-to-back presses should exercise the dropped path: a press made while the previous function closes should be retried and not counted, and the run should still produce every format's output.